At present, every frame's open/close of the OpenGL ES 1.1 engine re-queries GL state, so steady-state rendering pays for a pile of glGet calls. Wanted: read the state once, at the engine's first open. After that, open and close with nothing changed should cost no GL calls at all.

Today each open of the engine appears to read back the tracked state from GL, likely through many glGet calls. Close probably restores or re-applies values. Every frame pays for this even when nothing changed. Queries stall the pipeline, so the fix should make the tracked values the source of truth once they are known. The cost then happens once, at the first open. Later opens should trust the cached values, and closes should only restore what actually differs.

The alternative is to keep querying but skip values that look unchanged. That still costs the glGet calls, so it misses the goal. I need a "state already read" flag on the trackers, probably set per tracker or once by the engine. A tracker whose original value equals its current value must issue no set on close. Any tracker that still queries on open needs a look.

The test should pin two things. First, queryCount rises by more than 30 on the first open/close. Second, over five later frames both queryCount and sets() stay flat.